A list now keeps its rows in two parts, the first rows read and a further stretch read ahead, with the current row's cells, the total and the last id kept on the side. Rereading has not caught up. When the new query, or its first rows, fails, the list must come back exactly as it was: the same rows in the same order, including those read ahead, the same current row and the same count. A successful reread must not carry over any half-done or failed read-ahead from the old query.

Today reread() runs the query first, then swaps out the columns and the flat row storage: m_text, m_cellEnd, and m_rowStart reset to {0}. If readRows(kFirstChunk) throws AppError, it moves those back along with m_current and clears m_keptId. That covered the single buffer, but the list no longer holds its rows there. The rows live in m_head and m_ahead, where m_aheadFirst says where the ahead part starts. The current row's cells are kept apart in m_currentCells, and m_total and m_lastId describe what has been read. If reread saves only the old three members, a failed reread loses the ahead rows, the current row's cells and the count, and the list shown no longer matches its row numbers.

So I take all of these out with std::exchange, or copy the plain values, before reading, and put every one back in the catch branch. I also have to discard the old cursor's read-ahead state. I call dropAhead() after moving m_ahead out, and reset m_wanted to -1 and m_aheadFailed to false. A pending or failed read-ahead tied to the old cursor must not apply to the new one. I should check what dropAhead() clears beyond the ahead rows. On success, after picking m_current from rowOfKeptId(), keepCurrentCells() has to run so the current row's cells exist even if that row lies outside the head.

A test should make reread fail while the current row sits in the ahead part. It should then check that the rows, their order, the current row, its cells and the total are unchanged. A second check: after a failed read-ahead, a successful reread must start clean, with no failure left set.